Pasting a picture from the clipboard can freeze the whole window when another X program owns the clipboard and answers slowly or never. Paste should wait the way opening a file does, on the worker, with キャンセル available and bounded waits, and it should always tell the user why nothing was pasted.

Today Paste reads the clipboard for a picture box whose inner area is shownArea, and it returns NoChoice when the clipboard holds text or nothing, without saying anything. The comment promises no bound on the wait for the clipboard's owner. Probably the read goes through the GUI clipboard on the main thread, so a slow or dead owner on X stalls the window. Open already reads files on a read worker with a wait and キャンセル, so Paste should reuse that path. For X, the worker opens its own connection and asks the owning program once, with every wait bounded, in files/XClipboardTransfer.h, and the window never blocks on it.

NoChoice goes away for Paste. An empty clipboard, a non-picture clipboard, a silent owner, a refusal, and a cancel all become NotRead, and the user is told why in each case except the cancel. Callers that branch on NoChoice need a look. The dialog's file name stays untouched. Tests should cover an owner that never answers, and should check that the wait ends within its bound, that a cancel stops the read, and that an empty clipboard produces a message.